SystemClock::secondsSinceMidnight looks up the local time zone on every call, and that lookup is slow for a clock that is probably read often. The result should stay the same, including across midnight and time-zone offset changes, but most calls should be cheap.

Right now secondsSinceMidnight reads system_clock::now(), converts it to time_t, calls localtime_r, and adds the hours, minutes and seconds to the sub-second fraction. The localtime_r call on every read is the cost. The local midnight only moves at a day boundary or an offset change. So I want to compute midnight once, keep it in two new private members, midnight_ and validUntil_ (both seconds since the epoch), and return now minus midnight_. I will recompute at the next minute boundary, which is seconds plus 60 minus tm_sec. That way a midnight crossing or an offset change, which normally lands on a minute boundary, is noticed within a minute, and I do not have to work out DST transition times myself.

There are a few edge cases. Starting validUntil_ at -1 forces a lookup on the first call. If the wall clock steps backwards below midnight_, the now < midnight_ check forces a lookup. A leap-second tm_sec of 60 just gives an immediate recompute on the next call. The cache means the object now holds mutable state, so any use from several threads still needs a look. While I am in this code I am also adjusting access-specifier indentation and brace style. A test should check that the result matches a direct localtime_r computation and that it drops back to near zero just after local midnight.